Today the file button only opens Acts that already exist as .ktp scripts, and picking a plain .txt file just gets refused for having the wrong extension. I want to turn any text I have into an Act ("Act を作る"). That text might be a .txt file chosen from the same open dialog, or whatever is on the clipboard, reached with Ctrl+Shift+V or from a menu on the file button. The layout must stay as it is. Once the new Act is saved it should become the current Act, ready to play. Unusable input should get a clear warning:

- a file that is missing, unreadable, too big, or not text
- an empty clipboard

The result dialog after a play should also open a weakness window for the current Act.

Right now `bt_FileOpenClick` asks the dialog service for a file under `BaseDir_ / "ktp"` with only the Act filter. On a choice it beeps, stores `ActPath_`, focuses `ed_Nyuuryoku` and calls `LoadAct`. A .txt file reaches `LoadAct` and is refused as the wrong extension; the test with "Act02.txt" pins exactly that. So there is no way to get from ordinary text to an Act without writing the .ktp by hand. The make form, which takes UTF-8 text, a title, the key table and the ktp folder, is what I want to hand the text to.

For the file route I'd rather not add a button. I add a second filter, the text filter after the Act filter joined with ";;", to the existing open dialog. Then I branch on `HasExtension(*chosen, ".txt")` before the beep and the Act loading. Whether that check ignores case probably needs a look. For the clipboard I also keep every control where it is. The file button gets a custom context menu with one entry, plus a window-wide Ctrl+Shift+V shortcut. Both act only while `bt_FileOpen` is enabled, so a paste cannot start a new Act while the button is disabled (probably during play). The menu entry is shown disabled in that case rather than hidden.

Reading the text file needs bounds. I set a 16 MiB limit. I check `file_size` first so a huge file is refused without reading it. I map every `ReadStatus` from `ReadFileBytes` to its warning: missing, unreadable, or too large. I check the size of the bytes again after reading, since the file can grow in between. Then `tool::DecodeText` decides whether the bytes are text at all; if it returns nothing, the user gets the "not text" warning. The title comes from the file's stem.

For the clipboard, text that is empty after trimming gets its own warning, and otherwise the title is the clipboard message. Both routes share one helper. It runs the make form and returns quietly if nothing was saved, so a cancel leaves `ActPath_` untouched. If something was saved, it then does the same focus-and-load steps as an opened Act, so the beep stays only on the .ktp route.

The weakness window hooks into `FinishPlay`. The result `TDataForm` gets a callback that opens a `TWeakForm` with the saved key record, the current Act's name through `PathText_.ToSjis(ActName(ActPath_))`, and the dialog as parent. Capturing by reference is fine because the callback can only run inside `dialog.exec()`. The data form side still needs its own setter and button handler.

Beyond this file:
- The header needs `MakeFromTextFile` and `MakeFromClipboard` as public members and `OpenMakeForm` as private.
- The messages need the new filter, menu, title and warning texts.
- The refused-extension test has to move from .txt to .doc, since .txt is no longer refused.

Tests should pin down:
- the exact filter string "KotoPa スクリプト (*.ktp);;テキスト (*.txt)"
- a .txt choice going to the make form instead of the extension warning
- a cancelled make form leaving the Act path and buttons as they were
- a saved one becoming `ActPath()` with start enabled
- the warnings for an oversized file, for undecodable bytes, and for a clipboard holding only whitespace